The SNR and PER result fields show wrong numbers. A single-precision figure is printed with fifteen significant digits and then cut to five characters. So 0.01 shows as "0.009", 31.2 as "31.20", 0.00025 as "0.000", 1e15 as "99999" and 1e16 as "1.000". An operator reads a value the file never held.

The field should show the value rounded to fit its five characters, never truncated. The full text should be the shortest form that reads back to the same single-precision value, and it should stay available to anyone who wants the exact figure. NaN and infinities should still appear as text.

Today FigureText widens the float to double and formats it like printf's "%.15g" in the C locale. It then rewrites the exponent as "E" with no plus sign and no leading zeros. ShownFigure takes the first five characters of that. Two faults combine. Widening exposes the binary error of the float, so 0.01 becomes "0.00999999977648258". Cutting instead of rounding then turns that into "0.009". It also turns 1e15 into "99999" and 1e16 into the mantissa "1.000" without its exponent, so the magnitude is lost entirely.

Fifteen digits was the wrong target for a float. I want the shortest decimal that converts back to the same float, so 0.01 is "0.01" and 31.2 is "31.2". I will keep the existing style: a full stop whatever the locale, an upper-case "E", no plus sign, no zero padding. Read-back is the real contract, so I'll add a small parser, FigureNumber, and have the test require that every full text parses and casts back to the original float. Picking a lower fixed precision such as seven digits would still print noise for some values, and it would not guarantee a round trip.

Fitting to the field becomes its own step, FitFigure. It rounds into five characters, using plain notation when that keeps a meaningful digit and switching to the exponent form otherwise. So 0.009876 becomes "0.010", 31.23456 becomes "31.23", -12.345 becomes "-12.3", and 123456.7 becomes "1.2E5". For 0.000123 and 0.00025, plain notation would leave only zeros, so they become "1E-4" and "3E-4". One case cannot fit: -1E-20 needs six characters even with a single digit. I would rather return a longer text than cut it again, since cutting is exactly the bug.

Non-finite values keep their texts "NAN", "INF" and "-INF", and FitFigure passes "-INF" through unchanged. FigureNumber gives no number for them, because they are not figures that were read. Zero and negative zero both stay "0".

The diagnostic should no longer decide what a field shows. RunLinkDiagnostic will hand set_fields the whole texts, and the formatting moves out of the link diagnostic into its own header, diag/figure_text.h. The DiagFigures comment must say the fields now carry whole texts. The Qt front end gets a ShowFigure helper. It sets the fitted text and puts the cursor at the start. It raises maxLength only when the fitted text is longer than the field allows, which only the negative tiny case needs. It puts the whole text into the tooltip, after any tooltip the field already had, and into the accessible description, so the exact value is not lost. Any other front end that fills these fields probably needs the same treatment, and I should check.

The tests need to fix the full text and the shown text for each awkward value, including rounding across a digit boundary (0.009876 to "0.010"), large and tiny magnitudes, negatives, and the over-long -1E-20. Each full text must read back to the same float. A separate test covers NaN and infinities. The result-line expectations change too: kFullFigures becomes "31.2" and "0.01", and the scientific-rate case expects "1E-4" where it used to expect "9.999".